The browser launcher keeps its URL copy and the file rule's path in C++ strings. Copying the URL, taking the path and splicing in the short path can all throw when memory runs out. Only the later command allocation fails quietly. The launcher should handle a URL of any length without that runtime dependency. When memory runs out it should start nothing. The file rule must keep its current results: the first occurrence of the path is replaced, even inside "file://", and text the platform call did not write is never used.

Today `FileUrlPath` takes a substring of the URL copy after the "file://" prefix, whose length comes from `strlen(kFileScheme)`. `ApplyShortPath` then calls `DbcsFind` on the two `c_str()` views and does `std::string::replace` at the first match. Taking the substring and the replace both allocate. The caller builds the copy and the lowered scheme as strings too, so any of them can throw. The command buffer, by contrast, uses a nothrow allocation.

I'll make `ApplyShortPath` work in place on a char buffer with a known size. The path no longer needs its own copy, because it is simply the copy's tail at the scheme length. I take its length, the short path's length and the length of what follows the match before anything moves, because the path pointer aliases the buffer. The regions overlap, so I shift with `memmove` first and then copy in the short path. If `at + shortLength + tailLength >= size`, I return false and leave the copy untouched. The caller should allocate the URL's length plus the 260-byte read limit. A short path that fits 260 bytes then always fits, and the false case stays a guard rather than a normal outcome.

Some cases must behave as before. An empty short path or no match leaves the copy as it is and returns true. A path like "e" still matches inside "file://" first, giving "filE://e". The header must lose its string include and state the length of "file://" for the caller, and the caller needs its own heap block. Tests should move the existing rows onto char buffers. They should add a short path longer than the path it replaces, and a buffer one byte too small, which must return false with the copy unchanged.